Every merge step strategy has to be written three times: once for the steady state, which loads the keys two elements ahead, once for the last but one step, and once for the last. On x86-64 that means three near-identical blocks of inline assembly that must be kept in agreement by hand. That is easy to get wrong, and it makes trying a new step strategy costly. I want each strategy written as a single step. The merge output, the tie rule (y leaves first on equal keys) and the steady-state speed must stay the same.

Today merge_steps drives a step type through three entry points. While more than two steps remain it calls take, which reads h.x[2].key and h.y[2].key itself and updates both pointers, both head keys and both look-ahead keys. For the last but one step it calls take_loaded, which updates the pointers and head keys but leaves kx_next and ky_next alone. For the final step it calls take_last, which only moves a pointer. mask_step builds take and take_loaded on top of take_last. cmov_step has three separate asm blocks with seven, five and three conditional moves. The flag logic, the operand constraints and the y-first tie rule are repeated in each of them.

The three variants differ only in where the third key comes from and in which registers end up dead. So I can have one step, advance, that takes third_x and third_y as arguments and always does the full update. The caller decides what to pass. In the main loop it passes h.x[2].key and h.y[2].key, which keeps the loads in the same place in the loop as before and keeps the two-step latency hiding. For the last two steps it passes h.kx_next and h.ky_next, which loads nothing past the heads. In the last but one step that shifts the existing look-ahead keys into the head registers, which is what take_loaded did. In the final step the values written to kx_next and ky_next are never read again, so passing anything already in registers is fine. I considered keeping a separate take_last-style step for just the final element, since it is cheaper. I'm not doing that, because it brings back a second asm block to keep in sync. The extra conditional moves happen at most twice per call to merge_steps, which is nothing against a batch.

The control flow becomes two plain loops. The first runs while steps > 2 and the second while steps > 0. The kx_next and ky_next preload stays under steps > 1. That is where I need to be careful. When steps is exactly 1, advance still blends h.kx_next and h.ky_next into kx and ky, and it passes them as the thirds. Before, take_last never touched them. If merge_heads leaves those fields uninitialized, that single-step case reads indeterminate values. The result is never used, but it is still undefined for a uint64_t. I need to look at how h is built a few lines above and make sure the look-ahead fields get a value on every path, for example by initialising them to the head keys.

There is also a small change at steps == 0. The old code ran take_last unconditionally, so it probably assumed at least one step and would have written one element anyway. The new loops simply do nothing. That is harmless, but I should check whether callers rely on the old precondition or assert it.

Nothing outside this function calls take, take_loaded or take_last, as far as I know. I should still search for other call sites or other step types before deleting them. The comment above mask_step needs rewording so that it describes the third key as an argument instead of the three entry points. A short note at the second loop should explain why those steps load nothing.

For tests, I'd run both mask_step and cmov_step against a reference merge. The inputs should be random keys, inputs full of duplicates (so that equal keys must come from y first), and step counts of 1, 2, 3 and larger. The test should check the output sequence and the final positions of a and b. Running it under a sanitizer or with padded buffers would also confirm that nothing reads past two elements beyond either head.